When the ground sits near the bottom of the drawing area, the rear traction figure drawn under the force bars gets cut off by the area's bottom edge. A student then can't read it. Figure texts should always be shown whole inside the drawing area.

Today the force bar labels are placed at a fixed offset from the bars. The rear traction label goes 10 px below groundY(), and placeLabel just moves it to that point. Nothing stops the label from sticking out past the bottom of its parent. With a small window, or the ground drawn low, the text runs off the area and is clipped. The fix belongs in placeLabel. It should keep the requested point but clamp it so the whole label fits inside the parent's width and height. It must still cope with a missing parent, and with an area smaller than the label, which falls back to 0. Clamping there covers every bar label at once, so I don't need per-label special cases.

The test for the rear propulsion and traction labels has to change. It can no longer expect groundY() + 10 exactly. It should expect the smaller of that and the parent's height minus the label's height, with x still rearX() - 20. That pins down the "moved up only as far as needed" behaviour. The other label checks can stay as they are.